When a track selection is applied to a source, the result drops everything except the file path, duration, title and track count. The output subfolder is lost, and so would be the chapter list and start time a chapter-splitting run depends on. Applying a selection should change only which audio tracks are kept and leave every other property of the source as it was.

Right now `TrackSelection::appliedTo` builds a fresh `ExtractionSource` positionally. It passes `filePath`, `duration`, five empty track lists, `title` and `facts().audioTrackCount`. Any member past those, such as `outputSubfolder`, silently gets its default. The source is about to gain `chapters` and `startTime` for splitting at chapters, so a selected file would split as if it had no chapters. Its outputs would also leave their subfolder. Adding those members to the brace list would only move the problem to the next field someone adds. So I copy the whole source and clear just the five per-track lists: IDs, codecs, languages, numbers and details. Then I set `audioTrackCount` from the source's facts, so the tags still count every track of the file. The loop then refills the kept tracks as before.

A test should apply a selection to a source that has a subfolder, chapters, a start time and a title. It should check that all of these survive. It should also check that only the chosen tracks remain and the track count still covers all of the file's tracks.